Loading a reminder list is slower than it needs to be: as each entry goes in, the list is told about it several times instead of once. Entries should still appear with the same text, order, flags and check state, but each should announce itself once.

Right now `loadReminderList` creates each `QListWidgetItem` with `list` as its parent. That puts the item into the list straight away. The later `setFlags` and `setCheckState` calls then each act on an item the list already holds, so each one probably sends its own change notification through the list's model. That makes three notices per entry instead of one, and with long reminder tables the extra work adds up. If `itemChanged` is connected anywhere, it may also fire during a plain load. That still needs a look.

I could wrap the loop in `blockSignals` or turn updates off, but that hides real notifications and the model still does the work. The simpler fix is to build the item without a parent, set its flags and check state, and only then call `addItem`. `addItem` appends and takes ownership, so order is kept and nothing leaks. When `count` is zero the loop adds nothing. A test should check that after loading, the list size matches `count` and each item's text, flags and check state match the table. A spy on `itemChanged` should record nothing during the load.